A column of date-times written as bare digits in ISO 8601 basic form, YYYYMMDD or YYYYMMDDhhmmss such as 20240301091500, is not recognised as moments today. The reader takes it for plain numbers, so the values are read as times since the start of testing, which is wrong. Such columns should be recognised the way Unix seconds, milliseconds and spreadsheet serials already are. Timestamp reading should turn each value into its date-time. When a headerless column looks like this, the refusal should explain what the digits mean, with an example.

MomentsOfSize tells the kind of moments from the smallest and largest values. It knows Unix seconds (1e8 to below 1e10), milliseconds (1e11 to below 1e13) and spreadsheet days (20000 to below 80000). It returns None for anything else, so 20240301 or 20240301091500 falls through. I am adding a Digits kind for values within 19000101..21001231 or 19000101000000..21001231235959. Those ranges do not overlap the existing ones, so the order of the checks does not matter. The bounds check only magnitude, not whether the month or day is valid. That is fine for classifying a column; the date parser decides the rest.

These digits are not a count of seconds, so MeasureUnixTime cannot handle them. Rather than doing calendar arithmetic myself, I will write a helper, DigitsAsDateTime, that rewrites the text as "YYYY-MM-DD hh:mm:ss" and then let m_timeBase->Measure parse it as it parses any date-time. The helper only rewrites all-digit text of length 8 or 14 and returns other text unchanged. An 8-digit date gets 00:00:00. DescribeMoment needs a Digits branch that rounds the value with llround before rendering the example. The switch also gains a Digits case so it stays exhaustive.

Two other places also need Digits. ReadCell must pick Measure for it, and Finish must include it in the "hardly moving" refusal for cumulative values. The header comment of MomentsOfSize should mention the new form too. A test should give a headerless column such as 20240301091500 then 20240301101500. It should expect the refusal to say "date-times as digits YYYYMMDD[hhmmss] (20240301091500 is 2024-03-01 09:15:00)".